A SIGTERM, SIGINT or SIGHUP that arrives early in startup still kills the program by the default action. That covers the time while the display opens and files load, and the whole set command, which never opens a window. The same happens after the main window has gone. A set command can die halfway through sending its values, and a batch job can end with no reported result. Any of these signals should, at any point in the process's life, ask the program to stop cleanly. A signal that comes before a job starts should cancel that job, and once a result is settled a signal should change nothing.

Right now each CTerminationSignals object does all the work itself. Its constructor creates the pipe and installs the handlers for SIGTERM and SIGINT, plus SIGHUP when asked. Its destructor closes both pipe ends and, unless KeepHandlersToTheEnd was called, puts back the previous dispositions. CMainBatchWindow builds one in create() and CMainFrame builds one in its constructor. Before either exists, the default action applies. That leaves a gap covering everything before the window, and RunSetCommand is never covered at all. The constructor also resets s_bCancelRequest to false, which would erase a signal that had already come in.

I'll split the lifetime in two. A static Install, called as the first thing in main, creates the pipe once and installs the handlers for all three signals for the rest of the process. Handlers that stay up to exit also make KeepHandlersToTheEnd and the hangUp flag pointless. The pipe stays open as well, so a handler can never write into a descriptor number that a later file has reused. That was possible before, because s_iWriteEnd was cleared and then the ends were closed while a handler might still hold the old value. The object then only attaches its target: it calls addInput on the shared read end and removeInput when it goes. A byte written before the object attaches is still in the pipe, so the event loop delivers it on its first pass. If pipe2 fails, I still install the handlers, so the cancel flag still gets set, and the object simply doesn't attach.

Code outside an event loop has to poll GetCancelRequest. StartJob should check it first and conclude as PROGRAMMER_CANCELLED without sending anything. RunSetCommand needs its connect separated from the send, which means using ConnectAndOpen and then SetGlobals. The rule is: cancel before connecting, and cancel again after connecting but before sending. Once SetGlobals has run, its result stands. The client still closes within the timeout-dependent limit either way. main must include the header and call Install before StartSocketLayer.

A test should run the program, send SIGTERM during startup, and check that it exits with the cancelled status rather than dying by the signal. The same check should then be done with SIGHUP. I'd also want a check that a signal arriving after a result is settled leaves the exit status unchanged.